Today a mixer can only be reached if the automatic search finds it, either by a UDP answer on the LAN or through the serial-port sweep. When UDP is off, for instance because another copy of the tool holds the port, or when the device is not swept, users have no way in. They need a "Connect to..." menu entry where they can name a mixer by network address or by serial port and connect to it directly.

The main form header declares a signal for each dialog it runs, firmwareWindowOpening and presetWindowOpening, so that a caller can adjust or watch the window before it executes. It also declares one slot per UI action, such as Version1Click. I want a manual connection dialog that follows the same pattern. That means a forward declaration of TConnectToForm, a connectToOpening signal emitted before exec(), and a ConnectTo1Click slot wired to the ConnectTo1 action. I am not attaching a plain lambda to the action. The opening signal is the hook tests already use to drive modal windows through a queued singleShot, so reusing it keeps those tests consistent.

In the source file, the slot builds the form from the discovery endpoints. It uses the configured serial list when there is one and falls back to listSerialPorts() otherwise. On Accepted it hands the link kind, the target and the TCP port to connection.connectTo. The main form also needs a queued message for searchPortBusy, so the notice appears in front of the window rather than before it. A test should start with --no-udp and reach the simulator twice, once by address and once by serial path. It should also check that a mistyped address keeps the dialog open with errorLabel showing.